When the caption outline is on, the hyper button's text gets a contrasting edge around its strokes, but the button's border frame does not. A visible border can therefore blend into whatever lies behind the see-through window. A border that actually shows should get the same contrasting edge on its inner side. A border painted in the see-through background's own colour should stay as it is.

Today TVrHyperButton::Paint fills the client area and draws a one-pixel frame in borderColor_ with FrameRect, then draws the caption. The caption already gets an outline when outline_ is set, so the frame is the odd one out. I plan to draw a second one-pixel ring just inside the frame, in ContrastingOutline(borderColor_), by shrinking the client rect by one on every side. I'm drawing it inside rather than outside because the frame already sits on the client edge, so there is no room outside it.

The edge case is a frame that doesn't show. If its colour equals the background brush's colour, it is see-through, and an outline there would draw a ring around nothing. I get the brush colour through GetObjectA into a LOGBRUSH. If there is no background, or the call fails, I treat the frame as showing. The outline option is new in the options model (outline=0 must persist and setting it flags a change), and those parts probably need a look. A test should check the pixels of the inner ring with outline on and off, and with the border matching the background.